The File and Open menus cannot save or load settings. Nor can the user open a database file by picking it. File offers only Delete Database File and Exit. Open offers only the default and CD-ROM databases. A user who sets up a chart (view, display options, animation, telescope) cannot keep that setup or bring it back later, and cannot store it as the defaults the program starts with. The wanted outcome is working File > Save Settings, Save Settings As and Save Settings as Default commands, plus Open > Settings, Default Settings and Database.

Right now FileCommand handles only kFileDeleteDatabaseFile and kFileExit. OpenCommand handles only kOpenDefaultDatabase and kOpenCdromDatabase, setting `opened` from their results. ProgramRoutes lists exactly those item numbers for kFileMenu and kOpenMenu. The menu constants for the new items now exist: save settings at File items 5, 6 and 7, and Settings, Default Settings and Database at Open items 1, 2 and 4. The settings module now provides the commands behind them. What is missing is the routing. I include settings/Settings.h here and add cases that call saveSettingsCommand, saveSettingsAsCommand, saveSettingsAsDefaultCommand, openSettingsCommand, openDefaultSettingsCommand and openDatabaseCommand.

In OpenCommand the three new cases just break and leave `opened` false. Each command probably does its own follow-up and error reporting, as the dialog-driven commands own their flow. I still need to check that the code after the switch does nothing wrong when `opened` stays false after a successful open. For example, it must not skip a redraw that openDatabaseCommand fails to trigger itself. The route lists also have to gain the new item numbers. The shell test counts every enabled item and expects each to have a handler, so a missing entry would break it.

Save Settings needs a file already saved under a name. ReadState now sets settingsPathKnown from currentSettingsPath(), and the menu updater probably greys the item on that. The test should pin that enabled items rise by 5 (Save Settings As, Save Settings as Default, Open > Settings, Default Settings, Database), while kFileSaveSettings stays disabled at startup.